The kit gallery render test only checks that an image is produced and that four drive cards exist. A widget that lays out but paints nothing would still pass. The test should fail when any top-level gallery widget renders as bare background.

Right now `RendersEveryWidget` builds the gallery grid and renders it through `testing::saveRender`. It then only asserts that the image is non-null and that there are four `DriveCard` children. So a widget with a broken `paintEvent`, or one that ends up zero-sized or transparent, goes unnoticed. I want a cheap per-widget check. For each direct child of the gallery, take its geometry and scale it by the image's `devicePixelRatio`. Align that to whole pixels, clip it to the image rect, and scan for any pixel that differs from the palette's `Window` colour. Stopping at the first differing pixel keeps the scan fast.

Comparing against a stored reference image would be brittle across fonts and styles. "Something other than background" is robust. The null check has to become an `ASSERT`, because the scan would otherwise report every widget as undrawn against a null image. `FindDirectChildrenOnly` keeps the check at gallery level, so inner pieces that rightly paint nothing don't fail it. The failure message should name the widget class and position so a failure points straight at the culprit.